On Windows, text values written through our registry layer are stored exactly as the caller passes them, usually without a terminating NUL. Regedit and "reg export" then drop the text's last character, so a stored password or address looks truncated to anyone inspecting or exporting the key. Texts should be stored the way the system's own tools expect, while callers on both Linux and Windows still read back exactly the bytes they wrote, with sizes that match. A separate problem: beginning, committing or rolling back a transaction on a predefined root fails on Windows, even though the journal there covers the whole thread.

Right now SetValue hands the caller's bytes straight to SetExactValue, so a REG_SZ written as "abc" with size 3 lands in the registry with no terminator. QueryValue passes the caller's buffer and size to RegQueryValueExA unchanged and reports whatever type and size come back. The two sides agree with each other, so a round trip gives back the bytes written, but the stored form is not what Windows tools assume. They treat the last byte as the NUL and cut off a real character.

The fix belongs at the storage boundary. For REG_SZ and REG_EXPAND_SZ, SetValue appends a NUL when the data is empty or does not already end in one, and then writes the longer buffer. QueryValue has to hide that byte again so callers see the text they wrote. I first make a size-only query to learn the type. For a text read that has a non-null size, I read the whole value with ReadValue into a StoredValue, drop a single trailing NUL, and serve the type and size from what is left. If data is present and the stripped size exceeds *size, I answer ERROR_MORE_DATA and copy nothing. Otherwise I memcpy. Any other type, or a call with size null, goes through the original RegQueryValueExA path, as before. Letting RegQueryValueExA fill the caller's buffer directly and subtracting one afterwards would not work. A buffer exactly the text's length would get ERROR_MORE_DATA, because the stored value is one byte longer. Reading the whole value avoids that.

There are edge cases. A text the caller wrote with its own NUL at the end gets no second one, so it reads back without that NUL. The header comment has to say this explicitly, and the test should only check a prefix and an upper bound for that case. A text stored without a NUL by some other writer reads the same as one with it. An empty text becomes a single NUL on disk and reads back as size 0 with its type intact. If ReadValue fails after the first query succeeded, I answer ERROR_FILE_NOT_FOUND, since the value most likely vanished in between. I also keep the name in one std::string so I don't build it twice.

The transaction change is separate but small. On Windows the journal is per thread, so refusing a predefined root in BeginTransaction, CommitTransaction and RollbackTransaction has no basis. The local registry's connection probably answers with a root, so callers end up unable to begin a transaction at all. I drop the IsRoot check and keep only the null check. The header needs its wording moved so the kInvalidHandle rule for roots applies only to Linux, and the Windows paragraph should mention that roots are included.

Elsewhere, the existing test that wrote "%SystemRoot%\0" with 13 bytes and expected all 13 back now contradicts the new contract. It should write and expect the 12-byte text instead. The header comment on QueryValue should describe the terminator handling, so both platforms are documented as reading back the bytes written.

A new test should pin down several things. A buffer exactly the text's length is enough to read "plain". A value written with its own NUL reads back starting with the text and no longer than what was written. A size-only query on an empty REG_EXPAND_SZ gives size 0 and the right type. The existing small-buffer test keeps checking that kMoreData copies nothing.